The deliverable-combining tests are split into narrow cases that each build their own deliverable with the same settings. One case checks that only a different output program or command line makes AddSeika and MergeSeika refuse. Another builds fresh objects to check that Add brings in missing folders and boxes and Merge does not. The name-doesn't-matter check ends one case, and the other case starts over from scratch. I want related claims kept together in one test named for everything it covers, with no assertion lost. Stray blank lines inside test bodies should go, and a short comment should mark where a test moves to a new claim.

Today `RefusesOtherOutputProgramOrCommandLineOnly` builds a seika with "out.exe" and "/x". It shows that AddSeika with "/X" returns 0 and MergeSeika with "OUT.EXE" returns 0, that the refused add brought no link, and that a seika differing only by name merges with 1. The next test, `AddBringsMissingFoldersAndBoxesMergeDoesNot`, throws that away and starts over from `NewSeika()` twice. It then builds an `other` with an extra folder "B", a hidden-box link and a box "drawing" / 5 / "p21", merges, and checks that no folder or box was brought in. Both tests are about the same question: which settings block a combine, and what a combine brings along.

I'll fold them into one test, `OnlyOtherOutputSettingsAreRefusedAndOnlyAddBringsMissingFoldersAndBoxes`. The refusal part stays as it is. The separate "other name" merge goes away. Instead, the `other` that gets the extra folder and boxes is itself built with `NewSeika("out.exe", "/x", "other name")`, and an inline comment notes that another name is no obstacle. The later `ASSERT_EQ(1, seika->MergeSeika(*other))` then carries the name claim and the merge-does-not-add claim at once. I prefer this to keeping a separate merge with a throwaway seika. That would cost an extra object and leave the name claim disconnected from a merge that actually changes something.

The one subtlety is that `seika` is no longer fresh when the folder checks run. It has already had a refused AddSeika and a refused MergeSeika. That is fine, and in fact stronger. The existing check that box 0 of folder 0 still has no links already says the refused add left things alone. Later, `GetFolderCnt()` of 1 and `GetLinkBoxCnt()` of 2 after the merge also show that neither refusal added a folder or box. I should still check that `NewSeika()` with no arguments builds the same folders and boxes as `NewSeika("out.exe", "/x")`. The rest of the test relies on folder 0 and its two boxes being there. Probably the arguments only set the output settings, but I'll check the helper.

`CopiesAreDeep` already goes on after the single-folder copy to copy and assign a whole `TovoSeika`. There I'll replace the blank separator with a comment saying that a whole deliverable's copies and assignments are deep too. The reader then sees where the test turns to its second claim. Elsewhere, blank lines inside bodies go: in `FromTemplateMirrorsTheFoldersWithEmptyBoxes` and in both halves of `MatchingBoxesTakeCopiesAsItemsOfTheirOwn`. That keeps the style of the neighbouring suites being tightened the same way, such as the path and file-list tests, the growable array tests and the catalogue tests.

Nothing in the code under test changes. The edits are limited to test organisation, so no production files need touching. Any place that runs tests by name, such as a filter or a list of expected test names, would need the new name. That still needs a look, though probably nothing refers to these names.

The merged test still has to pin down several things. A case-only difference in program or command line refuses both AddSeika and MergeSeika. A refused call leaves the target's links, folders and boxes untouched. A difference only in the deliverable's name does not block a merge. Merge brings no missing folder "B" and no unmatched box, while Add does bring them. The later parts of the test, which check the other side of that claim, keep their existing expectations unchanged.